The contact-book tests build the manager through a factory wrapper that owns the views and converts names to UTF-8 before the call callback. That wrapper is going away, so the fixture should drive the contact manager directly with Qt views and the real call hook.

Today the fixture calls QtContactBookFactory() to get an IContactBook. It then reaches into the concrete TContactBook to get Manager(). That layer owns a QtContactViews and adapts TContactMgmt::OnCallContact, which carries a u16string name, into a callback that takes a UTF-8 std::string. Both TContactBook and the factory are being deleted, and so is the test that exercised them. The fixture has to build TContactMgmt itself.

I'll make TContactMgmt with kOwner, the connection and a text function that wraps GetLangStr. I'll pass a pointer to a QtContactViews stored as a fixture member. That member is declared before book_, so it outlives the manager. I'll set OnCallContact directly and convert the name with appdb::toU8, so the recorded "id|name|number" strings keep their format. manager_ becomes book_.get(). TearDown still resets book_ first. Existing tests that check calls_ should pass unchanged.